Intervals the simulated kernel measures come from a coarse host clock that only advances once per tick, so short intervals read as zero and are reported as if nothing elapsed. Callers need to know the clock's step so they can report such readings honestly, for example as "under one step".

Right now host_now reads CLOCK_REALTIME_COARSE directly, and nothing in the clock module says how coarse that clock is. Any interval the kernel measures with it is a whole multiple of the tick, so an interval shorter than one tick comes out as exactly 0. The reporting code is about to format intervals with only as many decimals as the step justifies, and to print a zero reading as "under" one step, so it needs the resolution as a number. I name the clock once as a constant, kernel_clock, and have host_now use it. That way the clock that is read and the clock whose resolution is asked for cannot drift apart.

I expose clock_resolution_ns, which calls clock_getres on that same clock and returns nanoseconds. If clock_getres fails, I return 1 ns. That is the finest step, so the caller still formats sensibly, and the formatter also guards against a step of 0 or less. The header gets a declaration that explains why the value matters. A test should check that the value is positive and that it matches clock_getres for the coarse clock.